An order list can hold many orders, and each order's delivery day has to become the moment that day starts in the device's time zone. Our tests check this for only a few single days. They do not cover many days in a row, days read out of order, or awkward zones. Those include days that start after a summer-time change at midnight, half-hour shifts, dates past the zone's last listed change, and a day the zone skipped entirely, such as Apia on 2011-12-30. Every day, in any order and read any number of times, must start exactly where the zone says, or deliveries show on the wrong day.

Today the mapping of an order turns `delivery_scheduledate` into `deliveryDate`. The existing test compares the result with an expected moment by epoch milliseconds, but for a single day. A list answer maps that field once per order, so the day-start work runs many times. If it is made cheaper, for example by remembering what was worked out for earlier days or offsets, nothing pins down that the result still matches Qt for every day. A shortcut like that can break at a summer-time change, at a day that does not exist, or once dates run past the zone's listed transitions into rule-based ones.

I want a data-driven test that walks many consecutive days per zone and compares each mapped start with `QDate::startOfDay` for a `QTimeZone` of the same name, under a `DeviceZone` for that zone. Using Qt's own answer as the reference avoids hand-writing expected offsets. It also makes the skipped Apia day well defined: whatever first moment Qt gives is the expected one.

The zones are chosen for distinct edges. Berlin gives ordinary summer time, and also a run starting in 2036 that probably lies past the explicitly listed changes. Santiago changes near midnight, Lord Howe shifts by half an hour, and Beirut starts in 2027. Apia covers a whole skipped day. Muscat has no summer time, and 20000 days give long coverage and bulk.

Order matters if anything is remembered between calls, so the days are first visited in a fixed scatter. That comes from swapping each index with `(i * 7919) % days`. The same list is then visited reversed, so every day is read twice from different neighbours. Each check compares epoch milliseconds, with the ISO day as the failure message, and then the wall date and time separately. That way a result with the right instant but a different offset or zone still fails. The JSON starts from `fullOrder(true)` and only the schedule date changes between readings.